When a server answers with a redirect status but gives an empty Location, the download fails with a wrong status (taken from libcurl). It also emits no response_headers trace line. The failure should report the redirect's own status, such as 302, and log the response phase like any other final answer.

In the header callback, a redirect status with a Location header seen is skipped on the assumption that libcurl will follow it. When the Location value is empty, libcurl does not follow, and the transfer ends with CURLE_OK while headers_done_ is still false. The completion path then asks libcurl for CURLINFO_RESPONSE_CODE and fails with that value. It never writes the response_headers line, so the trace stops before the phase that actually happened. I can't be sure what libcurl reports there in this case.

Rather than trust getinfo, I'll record the code in status_ whenever a redirect is skipped. Then the last skipped redirect is exactly what the transfer reports. Completion fails with status_ and first emits response_headers, unless refetch_ is set. status_ probably needs to default sensibly on other paths, and that needs a look.

A test should use a raw socket that sends "302" with an empty Location, because the test server drops empty header values. It should expect status 302, a last trace line of phase=response_headers, and nothing written to the target directory.